Two drawing problems in the tree list need fixing. First, an OnCustomDrawColumnHeader handler should be able to replace the whole header font, not just part of it. If the handler enlarges the font for one column, that header should actually be drawn with the larger text, just as a colour change shows up. Second, with aoRowSelect on, the focused, selected row gets a focus rectangle drawn around it. That dotted frame breaks up the highlight colour along the row's edges. A selected row in row-select mode should show only its highlight, with no focus mark.

In PaintCells, the focus rectangle is built up cell by cell. The test is isFocusedNode together with "rowSelect ? true : inFocusedColumn". With row select on, every cell of the focused node is merged into focusRect, so the frame spans the whole row and is drawn over the highlight. That is where the stray pixels on the row's top and left edges come from. Without row select, only the focused column's cell contributes, which is the behaviour I want to keep.

The smallest fix is to give up on the row-wide rectangle. The condition becomes isFocusedNode && !rowSelect && inFocusedColumn. A selected row already stands out through its highlight, so row-select mode draws no focus mark at all. I could instead keep a frame around just the focused column in row-select mode. But that still puts dotted pixels inside the highlighted row, which is exactly the clutter I am removing. I'll add a short comment at the condition so the intent is clear.

The header font problem probably lives in the header painting path, not in PaintCells. That path still needs a look. I have to make sure the TFont the handler modified is the one selected into the DC for the whole header text, including its height, and not only used for its colour. The header row needs to be tall enough for the larger text to show, so the test sets two header panel rows.

For tests, the header case sets the font to red for every column and to height -24 for column 1 only. It then measures the vertical extent of red pixels in the header rectangles of columns 0 and 1. Both must be non-zero, and the large one must exceed the plain one by more than 4 pixels, which leaves room for antialiasing and rounding. The row-select case focuses and selects item 1 and captures the tree. It then checks that the top edge and left edge of that row's Value cell, from TreeListCellRect, all keep the highlight colour, with zero mismatches allowed. The last few pixels toward the right and bottom are left out so that grid lines do not count.